When a run is killed, the user's photo selection that it changed is kept on disk so the next start of ZUL can put it back. Today that note is deleted at start-up even when it could not be used: if the photo application is not running or another library is open, the user's selection is lost for good. A later run can also overwrite or delete that note. The kept selection should instead wait until it can be restored into its own library, at the latest when a run starts there, and no other run should clobber it.

Right now `restoreKeptSelection` reads the `KeptSelection` file and, if there is one, calls `putBack`. That function returns only a log line. Then `KeptSelection::remove()` runs no matter what happened. So "the photo application is not running", "another library is open" and a scripting error all end the same way: the note is gone. The later paths make it worse. `keepSelection` writes the current run's selection over whatever is on disk. `restoreSelection` removes the file unconditionally, even when this run never wrote it.

First, `putBack` has to report whether the selection is actually back, not just describe it. I'll make it return a small struct holding a done flag and the log line, so the log text stays exactly as it is. `restoreKeptSelection` then removes the file only when the result is done. There is one exception. If reading fails with `KeptSelection::Failure`, the file holds nothing usable. Keeping it would only make every later start fail the same way, so I log the failure as before and remove it. No file means there is nothing to do and nothing to log.

Second, a start of ZUL is not enough of a chance to retry, because the user may open the right library only later. The natural next moment is the start of a run. `AppDelegate::prepareForRunWithFreshCount` already re-reads the library count on every start, so I'll call `SBUtils::restoreKeptSelection()` there, before `prepareForRun`. That way the selection is back before the run reads it as "the user's selection". Otherwise the run would treat the killed run's leftover selection as the user's, and end by restoring that.

Third, the two writers. There is a single file, and I'd rather keep it that way than key files by library, which would spread state around for little gain. So the rule is: a run writes the file only when it holds no selection still to be put back, and removes it only when it wrote it. In `keepSelection` I read the file first, through a helper that treats a `Failure` as nothing. A file holding no selection can then be overwritten. If a waiting selection is found, I log that this run's selection was not kept on disk and return. This run's own selection is still restored from memory in `restoreSelection`; only crash recovery for this run is lost, and that is better than destroying the older note. A new member `m_wroteKeptSelection` is set after a successful write. `restoreSelection` exchanges it to false and removes the file only if it was set. If `request` throws before that point, the copy stays as documented. By the time `keepSelection` runs, the run-start restore has already happened, so a waiting file there is probably one for another library, or one the application could not take.

Header comments need updating too: the comment on `restoreKeptSelection` should name both call sites and the new removal rule, and the one on `restoreSelection` should say it removes the copy only if this bridge wrote it. The file's top comment should describe the one-file rule.

For tests, the start-up table should gain an expectation of whether the file is still kept. It should stay for "another library open" and "not running", and be gone otherwise. Each case then clears it explicitly, and the fixture's setup removes any file left by an earlier test. A new test should show a kept selection surviving starts and runs elsewhere, and being restored when a run starts in its library. A full sample run should check that a run starting with a kept selection for its library ends with the user's selection and no file left.